When an image has large flat areas whose colour is exactly in the palette, as screenshots, panels and graphics often do, serpentine dithering still speckles them. Error diffused from neighbouring pixels reaches into these areas and scatters dots over colours the palette already holds exactly, most visibly near their edges and in smooth gradients. The wanted outcome is that such areas stay perfectly flat, and that the amount of error passed on is retuned for graphics as well as photographs. Palette fitting should also stop depending on a loose "first free entry" argument.

At present each pixel in `DitherPixel` adds its incoming error to its own colour to form the target and finds the nearest entry for that target. It then passes on 13/16 of the remaining difference. The only exception is when the channel differences, added up, are at most 1. So a pixel whose own colour is an entry can still be pushed to a different entry by error from its neighbours. That is exactly how dots appear at the edges of flat areas. The palette stage already knows, or now records, whether the image is one of few exact colours, and the dithering should use that.

I will pass the palette stage's facts into `SerpentineDither` and `FitToSerpentineDither` in place of the bare `firstFree`. Fit then reads `facts_.pinned`, which `BuildPalette` sets from `sizes.fixed`, so the entries it moves are the same ones as before. A flag taken from those facts, `exactColours_`, turns the new behaviour on. When it is set, a pixel whose own colour (not the error-adjusted target) equals an entry takes that entry directly and passes on no error. The incoming error is simply dropped there. That is what keeps the flat area flat up to its edge, at a small cost to the local mean.

For the lookup I could call the nearest-colour search on the pixel's own colour and check that the distance is zero. That costs a second search for every pixel, though. A small open-addressed table is cheaper. It has 1024 slots for at most 256 colours, and each key is the colour packed as red, green, blue plus one, so that black is not confused with an empty slot. The index comes from a multiplicative hash shifted down to 10 bits, with linear probing. The table is never more than a quarter full, so every probe ends at a match or an empty slot. Entries are inserted in order and a key already present is skipped, so duplicate colours resolve to the lowest entry, which matches the header comment. The packing must agree between pixel bytes (blue, green, red) and palette bytes, where `colours_` shows that byte 2 is blue and so byte 0 is red. I build the table in `TakeColours`, alongside `colours_`, so it stays consistent with the palette.

Separately, I retune the pass-on fraction to 12/16 and widen the dead zone to a sum of 2. I will check both choices by measuring PSNR, SSIM and blurred PSNR on photographs and graphics. The dead zone check stays on the difference from the chosen entry and is joined with the exact case to zero the error.

In Trial mode the sums still accumulate the target colour. For an exact pixel, that target includes incoming error even though the chosen entry is exact. The fit will probably pull such entries slightly, so I want to look at whether fitting should pin them as well. Callers in the pipeline need the facts object threaded through `BuildPalette`, `MakeDitherer` and the fit call.

Tests should pin down several things. A flat block of an entry's colour, bordered by colours that need dithering, must come out identical to that entry everywhere when the flag is on. With the flag off the block may change, as before. Pure black and white must be found in the table. Duplicate palette colours must map to the lowest index. A gradient that differs from entries by 2 in total must produce no scattered dots.